The simulated HID controller's wire log records what each feature report carried and whether it succeeded, but not when it crossed. Tests of timing, such as pacing, delays between writes, or how long after creation something happened, can't check it. Each wire record should carry a monotonic timestamp, and tests need a way to read the current value of that same clock.

Today SimDevice::getFeature and setFeature build a WireRecord with kind, device name, empty bytes and ok=false. They hand it to the host's record(), which just appends it to the wire vector. Nothing says when it happened. I'm adding an atMs field to WireRecord with a default of 0. I'm stamping it centrally in Impl::record from a QElapsedTimer that starts in the Impl constructor, rather than having each device read a clock. That way every record gets the same monotonic clock no matter which device made it. I'm also exposing elapsedMs() so tests can take a "now" and compare it against record times.

These initializers in SimDevice use aggregate braces, so I'm adding an explicit trailing 0 to keep them fully spelled out. It's a placeholder that record() overwrites. Any other brace-initialized WireRecord elsewhere probably needs the same look. A test should check that the timestamps never decrease across successive records and that they stay at or below elapsedMs().